The fake camera only accepts frame rates as whole frames per second, so it cannot offer intervals such as 1001/30000 (29.97 fps) or continuous and stepwise interval ranges the way real UVC cameras do. Frame pacing also drifts on non-integer rates. The configuration should accept exact intervals and ranges, and the camera should negotiate and pace them exactly, matching what the UVC driver would pick.

Today the header keeps its own Interval struct with a 1/30 default. FormatSet looks up a plain vector of whole fps values per size through fpsAt, and picks the nearest one with the private member nearest. That model cannot hold a fraction like 1001/30000 or a min/max/step range. So I am moving the interval type out of this header, and probably into the config side, next to a Rates type that holds either a list or an IntervalRange. The private lookup becomes ratesAt, which returns a pointer to the Rates for a size, or nullptr when the format has no such size. The rounding logic becomes free functions (shorter, offers, nearestInterval, firstInterval, stepsFit) so that config validation can use them too. Everything compares by cross-multiplying, with no floating point, so 1/30 and 2/60 count as equal.

The edge cases need care. In a list, a tie goes to the longer interval, as the UVC driver does. In a range, the request is clamped, then rounded to the nearest step counted from the minimum, with halves going up. A zero numerator or denominator asks for the shortest interval. stepsFit must reject a range whose steps do not fit 32-bit fractions. The config parser has to accept "n/d" strings and range objects, and the producer must compute frame k's due time from an origin, so that pacing does not drift. Tests should pin down the tie-break, step rounding, equivalence in offers, and the zero cases.